When a student's attendance record is printed and it runs longer than one page (for example, a student enrolled in many classes with many dated entries), the lines keep going past the bottom of the paper and are lost. A long record should continue onto new pages within the same print job, so every entry appears on the paper.

StudentAttendance, with print set to true, lays the student's entries out line by line down the page. A record with many classes probably just keeps advancing y without checking it against the page height. Short records never reach the bottom, so the existing tests never caught it. The fix belongs in the printing loop, which still needs a close look. Before each line goes out, it should check the remaining room against the printer's page height and start a new page when the line won't fit. Everything must stay in the single job the routine already opens, rather than ending and starting jobs.

The test needs a record big enough to force several pages. One student (7) is placed on sixty classes, each with a sheet of twelve dates. After the call, every printed text's y plus 192 has to fit within printer.pageHeight(). The highest page number reached must be at least 4, and jobsEnded must be exactly 1. The text vector should still fill as before, so ASSERT_TRUE on the return value stays. Font choice is set up with ExpectFont, as in the other printing tests.